`tessary-skin render FILE OUT.png` needs two more refusals. When OUT names the skin file itself, even spelled differently such as `./ok.skn`, it should refuse with exit 2 rather than risk writing a picture over the skin. When OUT is an existing folder, it should fail with exit 1 and the usual "Cannot create file" message. In both cases the skin file must stay unchanged.

The render refusal test covers option mistakes and missing arguments: `--size` without a value, an unknown `--scale`, and only one name given. For each it checks the exit code, the start of stderr, empty stdout and that no `out.png` appears. It never tries an OUT that is the input or a directory. Those are the mistakes that could cost a user their skin, so I want them tested. The render code probably needs a check that catches the same file under another spelling. Comparing the names as typed would miss `./ok.skn`, which is why that spelling is the case I pick. That code still needs a look to confirm how it compares the two names.

The test reads the bytes of `ok.skn` before the loop and creates a `folder` directory for the directory case. After every case has run, it checks that `ok.skn` still has the same bytes. This covers the whole run, not only the new cases. The message for the same-file case is pinned as "'./ok.skn' is FILE itself". The folder case expects "tessary-skin: folder: Cannot create file folder: Is a directory" with exit 1, matching how pack reports the same situation. The existing per-case checks still hold for both new cases: stdout stays empty and no `out.png` is left.